The matrix-vector product code works out in two separate places how many columns of a row lie together in memory. One place is the row loop that decides whether to sum a product's rows in one pass or panel by panel. The other is `multiply`, which finds the widest such run across all products. The two are written differently, one as a condition and one as an expression, so they can drift apart unnoticed. I want a single definition of this notion that both places use, with no change to results or to which path a product takes.

Today `productRows` decides between the single pass and the panel loop with `p.panelColumns == 0 || p.panelColumns >= p.columns`, and the panel loop steps by the raw `p.panelColumns`. Separately, `multiply` updates `widest` with `p.panelColumns == 0 ? p.columns : std::min(p.columns, p.panelColumns)`, and a trailing comment on `widest` explains what the number means. Both describe the same quantity: the run of a row that is contiguous, either one panel or the whole row. Because they are spelled differently, a later change to how panels are described could update one and miss the other. `widest` then stops matching what the row loop actually walks.

I plan to give that quantity one small helper returning the contiguous column count. `multiply` uses it for `widest`, and `productRows` uses it for both the branch and the panel stride. The branch becomes "contiguous count equals `p.columns`". That is equivalent to the old test: `std::min(columns, panelColumns)` equals `columns` exactly when `panelColumns` is at least `columns`, and zero maps to `columns` directly. In the panel branch the clamped value is strictly below `columns`, so it equals `p.panelColumns`. The strides, widths and offsets `first * p.rows` stay the same. I could have inlined the old condition beside the expression, but that keeps two spellings. Routing both places through one definition is the point. The explanatory comment moves to the helper, so the one on `widest` can go.

The edge cases are `panelColumns` of zero, equal to `columns`, larger than `columns`, smaller with a remainder, and `columns` of zero. Each should behave as before. A test should compare results against a plain reference product for each of those panel settings, including a short final panel. It should also check that mixed products in one `multiply` call still agree. Other callers that reason about panel width may want the same helper, and that still needs a look.